The tests build byte-order-marked files by hand in more than one place. The batch import test for Unicode files with a BOM has its own lambda that writes UTF-16 with a BOM and glues the UTF-8 BOM on by string concatenation. The text file tests keep a separate free function that does the same UTF-16 encoding. The shared batch file byte builder in the test helpers only knows GBK and UTF-8. I want one helper to produce every encoding these tests use, so the encoding logic lives in one place and the tests stay short.

Today `fileBytes` joins the lines with the line end, adding a trailing one by default, and then returns either `toGbk` or `toUtf8`. The batch import test for BOM files works around this. It defines a `utf16` lambda that writes the FE FF or FF FE mark and then each `char16_t` as a byte pair in the chosen order. For UTF-8 it prepends EF BB BF to `fileBytes(..., Encoding::Utf8)`. Its loop runs over tuples of name, good bytes and bad bytes. The text file test has a near copy of the same UTF-16 function, except that one takes a single `TextView` and adds no line ends.

I'll widen the `Encoding` enum with `Utf8Bom`, `Utf16Le` and `Utf16Be` and let `fileBytes` handle them. A `switch` covers GBK, UTF-8 and UTF-8 with BOM directly. The two UTF-16 cases fall through to a shared loop that writes the mark and the byte pairs. Each UTF-16 code unit is written as-is, so surrogate pairs such as 𠀀 come out correct in both byte orders without special handling. With every enumerator listed in the `switch`, a compiler warning on unhandled cases should flag any encoding added later. I'd rather extend the enum than add a separate BOM flag, because a BOM is only meaningful for some encodings and the tests already pass the encoding around as one value.

With that in place, the import test's loop becomes a list of (name, encoding) pairs and calls `fileBytes(good, enc)` and `fileBytes(bad, enc)`. The text file test also switches to `fileBytes`. Its lines now gain a CRLF after each one, so the expected decoded strings must include the trailing line end, including "uno/一\r\n" in the NUL-bytes case. The tests should still pin down that all three marked forms decode to the same text and import the same rows.